The interactive shell forgets every line typed once it exits. When a new shell starts, Up and Ctrl+R only reach lines from the current session. Users expect the shell to keep typed lines across runs, like a normal shell does, and to share them when several shells run at the same time. Setting VELMORA_HISTORY to turn this off should mean nothing is read or written. If the history cannot be read or saved, the user should be told once, and the shell should keep working.

Right now InteractiveShellInput builds a LineEditor in its constructor. read_line just returns whatever editor_->prompt gives back, so the editor's history lives only in memory. I plan to keep an optional ShellHistoryFile in the class and create it from ShellHistoryFile::default_path(). That path is probably empty in plain mode and when VELMORA_HISTORY turns history off, so one check covers both cases. At construction I load the entries into editor_->history(). In read_line I append each accepted line to the file right away, one line at a time, rather than dumping the whole history at exit. That way two shells running at once interleave their lines in the order they were submitted, and a crash loses nothing. Blank lines are skipped, and so are interrupts and end-of-input.

A failure to read or write must not break the prompt. I catch std::exception and report it through warn_history. A flag makes sure that warning is written to the screen only once. The exception text goes through printable_text first so a stray control byte cannot mess up the terminal, which is why text_width.hpp gets included.

The test should run two shells at the same time and check the exact file contents and the file mode. It should then open a later shell and check that Up reaches both shells' lines. Finally it should confirm that with VELMORA_HISTORY=0 nothing is recalled and nothing new is written.